The key search stage has no way to share what it computes. An attached capture sink needs every freshly computed key, tagged with its channel, at the moment it lands in the ring buffer, and in ring order even when the block wraps past the end of the ring. Other parts of the app also need to know when a search actually ran and the time at which the analysed audio ends, so they can line up recordings and status with real stream time. Both should be covered by unit tests, including the wrap-around case.

ComputeKeys converts the channel's stream samples into keys and writes them into RingBuffer starting at RingPos, then advances RingPos. The existing test shows that one call leaves RingPos at 24. So a block writes a fixed run of keys, and near the end of the ring that run splits: part goes to the tail and the rest restarts at index zero. Anything that wants those keys as they are produced, such as a capture sink behind an ICaptureKeys-style interface with AddKeys(channelId, keys, count), has to handle that split.

I hand the new keys over as contiguous spans straight from RingBuffer, one span per side of the wrap, rather than copying them into a temporary buffer to make one call. The ring already holds the keys in order, so two calls cost nothing extra and keep the interface a simple pointer and count. The sink sees keys in stream order either way. A null Captures pointer should mean no capture, so the normal search path probably needs only a pointer check and no other change. Whether ComputeKeys already keeps the wrap split in one place or needs restructuring to expose both spans still needs a look.

For ProcessBlock, the search only runs on some blocks. I want a callback, OnSearched, that receives the channel and the end time of the audio the search just covered, fired only when a search really happens. The end is the time of the block after the current read position, not the block at it: with StreamTime[b] set to 100 + b, a search at ReadPos 2 should report 103. Reporting the start of the block would make downstream alignment off by one block.

The tests should fix the exact shapes. With RingPos at 2040, one ComputeKeys call must produce two capture calls of 8 and 24 keys. The first must begin at RingBuffer[2040], and the second must run from RingBuffer[0] through RingBuffer[23]. The following call must produce a single call of 32 keys on channel 0, starting at RingBuffer[24], which confirms the position carried over correctly. To drive real keys, I fill StreamData with the test music helper rather than silence. For ProcessBlock, stepping ReadPos from 0 to 6 must trigger exactly two searches, at ReadPos 2 and 5 with ends 103.0 and 106.0. That fixes the every-third-block rhythm and the end-time rule together.

I also want the second test to confirm the callback leaves existing behaviour alone. With the default quiet input, nothing should be recognised. The verifier should hold no candidates, and exactly two actions should be posted, one per search, the second carrying the "ORVANE3" idle tray hint. If the callback were invoked in place of the normal post, or on non-search blocks, these counts would catch it.